When the test program launches a copy of itself as a child process, the child unregisters the shared server registration on exit. That pulls the registration out from under the parent, which is still running tests that need it. Only the top-level run should undo the registration.

Right now main runs RUN_ALL_TESTS and then always calls call_server_entry("DllUnregisterServer"), then clears the settings key and the learned file. The comment says the prefix is shared and should be left as it was found. Some tests probably spawn this same executable as a child. Each child reaches this cleanup too, so when it exits it unregisters the server while the parent still depends on it. The parent's remaining tests would then see a missing registration.

The fix is to have the child skip unregistering. I will key this on an environment variable, HOST_TEST_CHILD, checked with GetEnvironmentVariableW and a null buffer. A zero return means the variable is absent, which is the top-level case. Whatever spawns children has to set HOST_TEST_CHILD in their environment, and I still need to check that launch code. The settings-key and learned-file deletion is left unconditional for now. I should look at whether the child also removes state the parent still needs there.

A test should show that the server registration is still in place in the parent after a child run finishes.